When the selected drive cannot be used at all, for example a disc image that will not open or a device that has disappeared, the main window shows "Анализ" forever, as if a disc were still loading. Users need to be told at once that the drive is unavailable and why.

Today the main window's timer first checks whether the disc is ready, then whether the door is open. In every other case it shows "Анализ", unless a disc was present at the previous poll. It then calls TellAccessProblem, which queries CdGetDriveStatus on its own and shows a one-time message only for NoPermission. A drive whose status is Unusable or NoDevice ends up in that same fallback. The user waits forever, although the CD layer already knows the reason. I add a branch for those two states. It shows "Привод недоступен", puts status.reason in the status label's tooltip, and calls a new TellUnusableDrive. That function shows a message once per drive description, which it records in UnusableDrivesTold.

The status is fetched once per poll, so it makes sense to pass it into both Tell functions rather than query the drive again. That means the header declarations now take a const CdDriveStatus&, and the header needs cdaudio/CdDrive.h. I only take the new branch when a drive is actually selected, meaning Drive->currentIndex() is at least 0. The tooltip must be cleared on every other path, or a stale reason would stay behind. As with the access problem, the drive is marked as told before the message box opens, because the timer keeps polling underneath it. A screenshot-style run with a test drive set to Unusable should show the new status, the tooltip and a single message.